The remote API and the wall profile both drive the test-pattern window by reaching into the main panel's form. They look up controls by object name, read the window's state directly, and rely on the panel's internal widget layout. Nothing gives one place to issue commands: show a pattern, place the window, show or hide it, go full screen, toggle the info, change panel settings. Nothing gives one signal that says the wall changed, whatever caused it. I want a single control surface with that signal, so these drivers stop depending on widget names. The panel tests should cover it.

Today the panel's tests reach the generated form through a public `form()` accessor on MainWindow. The remote API holds the MainWindow and pulls `testPatternWindow()` to build its state reply. The wall profile keeps tables of spin box, slider and button object names and pokes them. Because of this, the form is effectively public API, and each driver has to find out for itself when something changed. The profile needs this to schedule a save, the remote side for its state.

I plan to give MainWindow a WallControl, reached through `control()`. It takes commands for pattern, placement, visibility, full screen, info and panel settings as a whole. Every change comes out through one `changed` signal: from the pattern model, from an event filter on the window, and from watching the panel settings. The profile and the remote API then talk only to that object. I'm choosing this over widening the existing name-lookup tables. Those tables already have to carry exceptions, like driving the gray sweep only through its slider, and every new driver would have to copy them.

With the form no longer something outside callers should use, the tests still need it to click buttons and read pages. Rather than keep `form()` public for the tests alone, I'll give the test file a small `formOf(panel)` helper and switch every existing `panel.form()` and `placed->form()` over to it. It is probably a friend or similar access path; I still need to settle exactly how it reaches `ui`. The existing assertions stay as they are; only the way they reach the form changes.

The new test should pin down that each kind of change is heard. A small lambda clears a QSignalSpy on `changed`, runs the command, processes events, and reports whether anything arrived. Processing events matters because moves and resizes reach the control through its event filter rather than synchronously. The test covers these changes: showing the "grid" pattern, placing the window at 10,20 with size 300×200, making it visible, hiding the info, and going full screen. It also covers editing a panel spin box directly, `spinBox_timedelayw` set to 7. That is the path where the operator, not a driver, makes the change. Last comes replacing the panel settings with a red dark color.

Two side effects need checking too. Making the window visible from the start page has to behave like the operator's START, so the stacked widget must land on `page_3`. Setting the panel settings has to reach the widgets, so `pushButton_dark` must carry the stylesheet "background-color: #ff0000". Without that, a profile load would change the settings without the panel ever showing them.

One rejection path is worth fixing in place. `placeWindow` checks the sides against the spin boxes' ranges, width first. A width of 20 must fail with exactly "width 20 is outside 50..N", where N comes from `placementRanges().width.high`, not a hard-coded maximum. That keeps the test tied to the form's real limits. The message also matters because the remote API probably passes it back to clients.